When a barograph trace is linked to a log record, the record's take-off time is adjusted. After that, downloading the same log records from the vario again stores them as new flights, so the logbook ends up with duplicates. A re-downloaded record should be recognised as the flight already stored, even after linking has changed its take-off time.

Today a unique index, LogDataRecord, on LogData covers StartTime, EndTime, StartHeight, MaxHeight and MinHeight, so a repeat download is refused only when all five match. Linking a barograph trace moves the take-off, so StartTime no longer matches and the repeat goes in as a new row. The key needs to leave out the take-off time. It also has to stay distinctive, so I keep EndTime, MaxHeight and MinHeight and add MaxAscent, MaxDescent and AveSpeed. I drop StartHeight as well, since it probably belongs with the take-off too. Rows with these columns empty, such as flights entered by hand or built from a trace, still never collide, because NULLs are distinct in a unique index.

I give the index a new name, LogDataLogRecord. Since nothing drops it, existing files still carry the old index. EnsureIndexesAndView must therefore drop LogDataRecord first, on a best-effort basis like the other statements. The LogDataStart index stays for lookups by time. A test should link a trace, re-download, and check that the row count stays the same.